This benchmark file carries its own copy of the block-timing harness: the sample rate, the number of frames timed per iteration, the output buffers, the frame counter, the finite-output check and the check that held voices still sound, plus hand-written OneVoice, AllVoices and Idle runs over 32, 128 and 512 frame blocks. Other engine benchmarks probably repeat the same scaffolding, so the copies can drift and one suite ends up measuring or checking differently from another. The wanted outcome is that this suite times and checks exactly as the shared benchmark setup does, with the same voice runs and the same results as today.

Right now renderRun builds a DrumEngine at kRate, switches its wide lanes on or off, sets parameter 100, then holds the envelopes and triggers the first `sounding` voices. It takes the block size from state.range(0), allocates left and right vectors and keeps a FrameCounter. Each iteration renders kFramesPerIteration frames, 8192, in blocks, zeroing both buffers first because the plug-in does that before the engine adds in. It then reports the frames, fails the run if any left sample is non-finite, and fails it if a held voice is no longer active. The three plain runs, OneVoice, AllVoices and Idle, are thin wrappers registered with Arg(32), Arg(128) and Arg(512).

Almost none of this is specific to the drum engine. The timing loop, the buffers, the counter, the finite check and the "still sounding" check are harness code, and the project includes an EngineRun header that probably holds them in shared form. I want this file to rely on that header, so I drop the local kRate, kFramesPerIteration, the BenchCounters include, cmath and vector, and keep cstring for memset.

The shape I use is a callback. timeBlocks takes a lambda that receives the left and right pointers, the frame count for this block and a running "done" offset. The lambda keeps only what belongs here: zero the outputs, then call renderVoices when oneByOne is set and renderBlock otherwise. After timing, checkStillSounding(state, engine, sounding) replaces the two trailing checks. I need to confirm that the helper still checks for non-finite output and that it uses the same 44.1 kHz rate and 8192-frame iteration, because I now take kRate from the header when I build the engine. Otherwise the numbers stop being comparable with earlier runs. I also need to check that DoNotOptimize is still applied to the buffers inside timeBlocks. The lambda ignores the done offset. The engine renders straight into whatever block it is given, so I pass frames rather than a stored block size.

For registration, the three plain wrappers go and a shared registerVoiceRuns call takes their place. It gets a lambda that forwards to renderRun with the default wide and not-one-by-one settings, plus kNumVoices. I assume it registers one voice, all voices and idle at 32, 128 and 512, and I need to confirm the names stay OneVoice, AllVoices and Idle so existing result comparisons keep working. The result goes into a [[maybe_unused]] const bool at namespace scope so that registration happens during static initialisation, just as the BENCHMARK macros do. The four-lane and one-by-one variants stay as they are, because they pass extra flags the shared helper does not know about.

To verify, I list the benchmarks and confirm the same nine plain runs plus the three variants appear with the same arguments. I also check that frames-per-second counters match earlier results within noise. Forcing a held voice to decay should still end the run with an error, and so should a NaN in the output, which shows the checks survived the move.